When the RINEX 3 writer outputs a version that has no observation type for a signal, such as BDS B1C before 3.04, those observations silently disappear from the file. Users cannot tell that data went missing. Such refusals should be counted per signal so the task can name the affected signals.

The writer probably decides in `checkRange` whether a signal on a satellite can be written at all. For a signal the output version has no observation code for, it refuses the observation, and nothing remembers that. `GNSS_SIGNAL_BDS[6]` (B1C data) gets a code only from 3.04. `GNSS_SIGNAL_BDS[24]` (B1 X) gets one in no version. Its observations are dropped without trace either way.

I want a per-signal tally on the writer, kept next to `droppedEpochs` and `ppkHeldEpochs`. The refusal point would increment it through a const helper, which is why the map is mutable. I prefer one count per signal over a warning per observation. A per-observation warning would flood the log on every epoch, and the task only needs to name the signals once at the end. The task-side message that reads the map still needs a look.

The test calls `checkRange` once for each signal. The call must accept B1C(D) only at version 304 and above, and must never accept B1(X). Each refusal must add exactly one to that signal's count. An accepted call must leave the count at zero.